The statistics window's histogram is drawn entirely inside that window. It shows filled class bars, a red mean line, dashed lines at mean ± u, French-localised axes and a single legend entry for the two dashed lines. Other places in the table tools probably need the same kind of histogram, and copying all of this would let the copies drift apart in look and behaviour. I want the histogram to be drawable from anywhere with one consistent appearance. The statistics window must look and behave exactly as it does now, including an empty chart when there are no statistics.

Today StatisticsWindow builds its own QChart in the constructor. It sets the French locale, no rounded background or drop shadow, 2-pixel margins and a legend at the bottom, then wraps the chart in a QChartView with antialiasing at a fixed 360 by 220. drawHistogram first clears the chart by removing every series and deleting every axis. It computes table::histogram for the sample values at the chosen class step and builds a staircase QAreaSeries over a baseline. It adds a red mean line and, when uncertainty is positive, two dashed lines whose second legend marker is hidden. It then sets up value axes whose x-axis decimals come from the local labelFormat helper. None of that is specific to this window apart from the data it is fed: the values, the class step, the mean, the uncertainty, the label for the dashed lines and the x-axis title.

I will move it into a shared place, a table-level header with two free functions. One creates the configured chart view at a given size. The other draws into an existing chart from the values, a class step and a small description of the marker lines. I could have made a QChartView subclass, but free functions keep the window's chart_ member and its QChartView type as they are. The window only has to call histogramView->chart() to keep its chart_ pointer. The labelFormat and verticalLine helpers in this file's anonymous namespace go with the code, along with the QAreaSeries, QLineSeries, QLegendMarker and QValueAxis includes. The helper probably still uses std::clamp, std::log10 and std::max_element. I should check whether this file still needs <algorithm> and <cmath> for its own code before dropping them.

The dashed-line label "Moyenne ± u" and the axis title become arguments rather than being fixed in the drawing code. Another caller will likely mark a different interval. The window still picks its title_ or falls back to "C" followed by the 1-based column number. The "Moyenne" and "Effectifs" names, the colours, the pens and the tick logic should move across unchanged. I need to confirm the helper keeps them, so the window looks the same.

The early-exit path needs care. Before, the clearing ran first and then the function returned when there were no statistics, leaving an empty chart. Now the clearing lives inside the shared function, so the no-statistics branch must still call it, with no values, a zero step and an empty description. The helper must therefore clear before it bails out on empty counts. It must also not compute a histogram from a zero step, or it must at least handle empty input before doing anything that divides by the step. The uncertainty-zero case must still add only the mean line, and the legend-hiding logic must still key on having all three lines.

The object name "Histogramme" and the accessible name stay on histogramView in the window, since those belong to this window's UI. The fixed size is now passed to the factory. Ownership stays the same: the view is parented to the window, and the area keeps its two line series as children.

Tests should pin down the current output of the window. With statistics and a positive uncertainty, the chart should hold four series (the bars, the mean line and two dashed lines) with three visible legend markers and two axes. The x-axis title should be the column label or the title. With no statistics, the chart should have no series and no axes. Refreshing repeatedly should not pile up axes. A direct test of the shared draw function with custom labels would guard any other callers.